The motor guide dialog should open straight away, before any motor has been flown. The simulations should then run from the window's own event loop instead of blocking construction, so a user with many curved motors is not left waiting on a frozen, unopened window.

The test FillsWithEveryCurvedMotorHighestApogeeFirstAndSortsByH builds a CMotorGuideDlg with a context and a "1", shows it, and waits with waitFilled until the table holds the closed-form apogees, highest first. Nothing in it checks when the flying happens, so a dialog that flies every curved motor inside its constructor passes just as well as one that defers the work. What the user wants is that the window appears at once and the motors are flown afterwards, from its event loop.

I am adding a check straight after construction and before show(). It requires that guide.model() is non-null, that the model's isFinished() is still false, and that the table's model has zero rows. This pins the deferred start; the existing waitFilled and ordering checks then confirm the work does complete. The dialog probably needs to expose its model, and the model needs an isFinished state. Both still need a look in the dialog code, as does whether flights are queued on a timer. A guide with no curved motors should probably still end up finished.